The tests for the tools/ shell scripts each carry their own plumbing. They make a temp folder with mkdtemp and remove it in a destructor. They read files through istreambuf_iterator. They run commands through std::system with out/err redirected to files and decode the exit status with WIFEXITED/WEXITSTATUS. Other test files already have or are getting shared helpers for the same jobs, so this one drifts apart and repeats the work. I want these tests to use the project's common test support for scratch folders, running shell commands and reading files. The scripts must still be checked exactly as they are today.

The Sandbox class in this test owns its scratch directory by hand. It builds a "sondrel-tools-XXXXXX" pattern under the temp path, calls mkdtemp, copies SONDREL_TOOLS_DIR into it, and calls fs::remove_all in its destructor. Running a script goes through a local Result struct. Run() writes a shell line that cds into the root, puts root/bin ahead of PATH, and redirects stdout and stderr to out.txt and err.txt inside the sandbox. It then calls std::system and turns the raw status into an exit code or -1, and reads both files back through a local Read helper. All of this is general machinery, and none of it is specific to testing tools/.

The project already has, or is moving toward, shared pieces under tests/support: a process helper with RunInShell returning a CommandRun, a ScratchFolder, and ReadFile. The other test files are moving to them too. One renames RunShell to RunInShell. Another drops its own scratch_folder header under tests/files in favour of the support one. I want this file on the same footing. Then a fix in how commands are run or folders cleaned lands once, and the local copies can go: Result, Read, the sys/wait.h, cstdlib and iterator includes, and the destructor.

For the folder, I hold a const ScratchFolder member tagged "sondrel-tools" and set root_ from its path(). Member order matters here. folder_ must be declared before root_ so it is built first, and root_ must be initialised in its declaration, before the constructor body runs fs::copy into root_/"tools". Cleanup moves into ScratchFolder's destructor, so Sandbox no longer needs one. I should check that ScratchFolder really removes its tree recursively, because the copied tools/ and the bin/ fakes live inside it.

For running, Run() keeps the same cd-and-PATH prefix and the trailing </dev/null. It no longer builds redirects itself. RunInShell captures out and err, and the exit status comes back as code. I need to look at how RunInShell reports a signal or abnormal exit. The old code gave -1, and tests compare code to expected statuses such as 0 or a fake's status, so any non-normal exit just has to not collide with those. One behaviour shift is that out.txt and err.txt no longer appear in the sandbox. That should not matter: no test looks for them, and the scripts write to build/dev/build.log, not there.

The rest is mechanical. The local type becomes CommandRun and .status becomes .code in BuildScript, ListSkips, RunTests and InstallDeps. The build log check uses ReadFile. PrintTo keeps its using-declaration next to the two new ones, and Write and CountLines stay local, since they are only used here. fstream is still needed for Write.

The existing tests cover what matters, so no new assertions are needed. That covers the build summary's last line and log-on-failure behaviour, the exact list-skips and run-tests output, the install-deps line counts, and the build.log contents. Once they pass unchanged on the shared helpers, that confirms RunInShell captures output faithfully and the PATH override still reaches the fake programs.